At startup the app warms up libcurl with its TLS library and ICU's calendar data on worker threads. It does this right after the delegate finishes launching, before the login face has been painted even once. So the warm-up competes with that first frame for the processor and the dynamic loader, and the login face appears later than it needs to. The warm-up should still happen ahead of the first exchange and the first page. It just should not begin until the first frame is on screen, so the login face shows as quickly as possible.

Right now runApplication builds a const HttpEngineLoadAhead on the stack straight after applicationDidFinishLaunching. In the same place it queues a QThreadPool task that calls text::dateStringFromString to pull in ICU's calendar data. Both run before the event loop has painted anything. The comment says the goal is to keep that loading off the UI thread, and it is. But starting it this early means the loader and the threads are busy exactly while the first frame is being built.

I want the warm-up triggered by the first paint instead. An application-wide event filter, installed on QCoreApplication, can watch for the first QEvent::Paint. It sets a flag and removes itself so it costs nothing afterwards. It then defers the real work with QTimer::singleShot(0, …), so the work begins after the current paint finishes rather than inside it. The HttpEngineLoadAhead has to stay alive for as long as the stack object did, so the filter object holds it in a std::optional and emplaces it lazily. The ICU task moves into the same callback. The filter object is declared where the old code sat, so it lives for the same scope. I prefer this to a fixed timer delay, because a delay would guess at when painting ends. It is also better than hooking a specific window, which would tie this code to whichever face shows first.

Edge cases need care. If no paint ever arrives, for example in a headless test run, nothing is warmed up. That is acceptable, because the first exchange would then load libcurl itself, though it is probably worth confirming. The flag guards against a second Paint being handled before removeEventFilter takes effect. The singleShot uses the filter object as its context, so if the scope ends first the callback is dropped. A test should check that the warm-up does not start before the first paint and that it starts exactly once after it.